Masked text boxes do not honour an edit mask that a window assigns to a field after its tables open. The control keeps showing and accepting text without the mask. After masked text is shown, the caret should also start at the beginning. Separately, the text box and memo controls each repeat the same data-source/field binding and "unsaved text" bookkeeping. That should live in one place so the two cannot drift apart.

Today DBEdit and DBMemo each carry their own FieldLink, their own SetDataSource/SetDataField forwarding, and a private pending_ flag. Each repeats the same check in WriteField: pending, field present, link editing. I am moving the pending mark into FieldLink itself. BeginTyping starts editing and marks the text pending, TakePendingField hands back the field and clears the mark, and there are DropPending and Pending. A small FieldBinding base then holds the link and the setters, and both controls inherit it. The unused WritePending goes away; any remaining callers still need a look. I chose the link over a shared control base class because the link already knows Field() and Editing(), so the check belongs there.

One edge case: TakePendingField clears the mark before DBEdit unformats. When the mask rejects the text, it has to re-mark pending before throwing, so the next write retries. For the mask problem, keyPressEvent re-shows the field when nothing is pending and the field's EditMask() differs from mask_.spec(). Re-showing while text is pending would throw away unsaved typing, so it is skipped then. ShowField also puts the cursor at position 0 after setting masked text. Tests should check four things: a mask set after open takes effect on the next key, a failed write keeps the text pending, pending text survives a mask change, and the masked cursor starts at 0.